When the fuzzing harness gets a VERSION result, it only checks that the text ends with a line end. A wrong version string, or one coming from a command that never declared a version, passes unnoticed. The checker should confirm that the version text is one that the reached command, or a command above it, actually declared.

Today checkResult handles VERSION and COMPLETION in one case. Both only fault when the text is empty or lacks a trailing '\n'. The check never compares against what was declared, because the declaring side calls command.version(...) without keeping the string. DeclaredCommand has no field for it. So I have to record it. declareSpecials gets the DeclaredCommand record, sets a flag saying a version was declared, and stores the text. I keep the text as the library sees it, taking the c_str() of the declared text so that anything past a NUL byte is dropped. Then the same stored c_str() goes to command.version, so the record and the library agree.

For the check, I walk from the reached command up through its parent pointers. The result is accepted if any command on that path has a version and the text equals that version plus "\n". The walk is needed because a version option can be shared by the commands below the one that declared it. An exact equality test already covers the line-end requirement, so VERSION gets its own case. COMPLETION keeps the old line-end check, with a fault message that now names only the completion script. Tests should pin down three things: a subcommand that inherits an ancestor's version is accepted, a mismatched text faults, and an empty declared version is accepted as just "\n".